Two comparison checks in the Checks struct each set the walker's recorded dialog state aside by hand and then restore it. One compares the info and sketch routes, the other compares reopening in the other units. The saved state is the replay flag, the script, the answers, the boxes, the results and the question-answered-yes flag. The two copies are line-for-line the same, and they will drift apart when a field is added to the dialog state. I want one shared way to set the walk's answers aside and put them back, so both checks always save and restore the same set of fields.

Today both checks start by copying six pieces of walker state into locals: wasReplaying, script, answers, boxes, results and yes. Each then sets w.replaying_ to true and clears w.dialogs_.script, so every box during the comparison is answered with its default. After the comparison runs, each check assigns the six values back one by one. The sequence appears twice, once in the check that compares viaInfo with viaSketch and once in the units check that compares with viaOther. The two sets of restore lines are identical.

This is not a behaviour bug right now. It is duplication where a mistake would be easy to miss. If Walker's dialog state gains a field and only one check learns to save it, one comparison would leak or lose answers and the other would not. The silent failure would show up as odd replay results, not as a compile error. The right fix is to name the pair of operations once.

I'll add a small aggregate, AnswersAside, holding the six values. Two static helpers go in Checks. setAnswersAside copies the state into that struct, turns on replaying and clears the script in one step, so no caller can save without also resetting. putAnswersBack takes the struct by value and moves the containers back. The current code copies them a second time on restore, so moving is slightly cheaper, and it costs nothing because the aside copy is never used again. The bools are copied, as before.

I considered an RAII guard that restores in its destructor. The restore is not the last thing either check does, though. Other work sits around it: in the first check, reshowing windows and settling; in the second, setting reopenTried_ and clearing reopenDetail_. An explicit putAnswersBack call keeps the same ordering the checks have now. A destructor would move the restore to scope exit, which is later than where it runs today. A guard would also make the point at which the recorded answers come back less visible.

Edge cases. The first check declares a putBack lambda that captures by reference. I should check whether it reads any of the old locals by name, such as script or yes, since those locals go away. From what I can see the lambda deals with forms and top-level widgets, not the dialog fields, but it needs a look. Both checks also have early paths. The first returns a non-comparison when viaInfo or viaSketch is empty, but that happens after the restore, so ordering is unchanged. Any return between the set-aside and the restore would skip restoring, exactly as it would today. I am not changing that, but I should check that no such return exists.

A test should run each comparison while the walker is mid-walk with a non-empty script and recorded answers, boxes and results. Afterwards it should assert that all six fields equal their prior values and that replaying_ is back to what it was. It should also confirm that during the comparison replaying_ was true and the script was empty, so defaults were used.